Pasting a current Lotto draw from the clipboard into the evaluation fails. Today's draws are published as six numbers plus the Superzahl, with no Zusatzzahl. Paste only accepts the older form that includes a Zusatzzahl, so the user gets "cannot be used" and has to type the draw by hand. When the evaluation is set to a draw without Zusatzzahl, pasting the six numbers and the Superzahl should fill the fields and leave the Zusatzzahl empty. Under the old rules the same text should still be rejected.

Right now `ClipboardDraw::parse` takes only the optional clipboard text. It accepts the full old-style draw, six numbers, Zusatzzahl and Superzahl (e.g. "03 11 17 28 40 49 05 5"). Anything else it turns into the "unusable" message. A modern "03 05 10 14 25 49 3" therefore can never be pasted. Relaxing the parser so it always accepts the shorter form would be wrong. With the Zusatzzahl enabled, a missing Zusatzzahl is a real gap, so the shorter form must depend on the window's mode. I'll pass that mode in as a `bool ohneZusatzzahl` defaulting to false, so existing callers keep their behaviour. `MainWindow::cmd_PasteAuswertung_Click` then passes `ohneZusatzzahl()`. The result is the eight texts with the Zusatzzahl slot left as an empty string.

Edge cases the test table should pin down: the short form is accepted in the new mode and rejected in the old one. The full old-style draw is still accepted in the new mode. Non-breaking spaces, double spaces and a trailing CRLF are tolerated as before. Only six numbers, a two-digit last group, or a non-digit token are rejected, each with exactly the unusable message for that text. A GUI test should also paste today's draw once before and once after switching the option, checking the error and then the filled fields.